Several C++ test files no longer match the project's formatter style. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would not produce. Examples include the long Arabic message expectations in the conflict tests, the test case table with multi-line lambdas, and calls with long initializer lists. Running the formatter today rewrites these files, so unrelated edits pick up whitespace noise and formatting checks fail. I want these tests brought back into formatter-clean shape, with no change to what any test does or expects.

The conflict-detection tests build a table of cases. Each case has a label, an `other_with(...)` lambda and an expected count. Where a lambda spans several lines, the count sits on the same line as the closing `}),`. That is hand placement, not formatter output. The "starts years later, both open-ended" case is a single line that is too long. The `detect_conflicts(later, ...)` expectation breaks `.empty()` onto its own oddly indented line. Two `conflict_message` expectations with Arabic text are one overlong line each. In the finished-group test, the `proposed` declaration is wrapped even though it fits on one line.

The cause is plain. These lines were written or edited without running the formatter afterwards. The same pattern appears in the group-save tests, the staff-save tests, the chart-code test and the fatal-exit test. Each has overlong expectations, hand-packed designated initializers or a single-line `for`/`while` body that is too wide. Because the drift is spread across files, I fix it file by file. I also want anyone who reformats later to see no diff.

I will run the project's formatter over the files and accept its output as it is. I will not hand-tune the wrapping. There are alternatives. I could raise the column limit, or wrap these blocks in formatter-off regions so they keep their current shape. Raising the limit would reflow the whole codebase to fix a few test lines. Off regions would leave special cases that stop being checked. The formatter's choices look fine in every case, with one exception. In the staff-save tests, a braced list of key/value pairs is spread one pair per line. That is longer, but it reads well enough, and I am not going to fight the tool over it.

The main risk is string content. Many expectations compare against Arabic text containing `\u2013` en dashes, guillemets and the Arabic percent sign. The formatter should only move whole literals and the operators between them; it should not split a literal. I still need to confirm that no literal's bytes change. The fatal-exit expectation concatenates two adjacent literals, then `data_dir.string()`, then a trailing literal. That expression gets rewrapped across lines, so I must check that the pieces keep their order and the `+` operators stay in place. Width is a second concern. Arabic is multi-byte, so the formatter's idea of width probably differs from how the line looks in an editor. That explains why a few lines look shorter than the limit yet still get wrapped. It is not a reason to override the formatter.

Nothing outside these test files needs to change. The production code and the formatter configuration stay as they are. The reflow only moves whitespace, so no test name, case label, expected count or message should differ afterwards.

No new test is needed, because behaviour does not change. The check has two parts. The existing suites must pass exactly as before. A second formatter run over the touched files must produce no further changes. Together these show the files are now stable under the tool.